While a match is running, waiting, or showing the network error box, the game ignores keyboard and controller input. Input only gets through in the other phases. Input should be read in exactly those three phases, and still only while the window has focus.

In RunFrame, CPlayScreen takes the current Phase() and builds a flag named discard. The flag is true for PHASE_PLAY, PHASE_WAITING and kPhaseErrorPopup. It then calls host->Input().UpdateInput with HasWindowFocus() && !discard. That second argument is probably an enable switch for reading devices. The condition is inverted: it turns input off in exactly the phases that need it and turns it on everywhere else. The name discard and the negation point the opposite way from what the phase list means, and that is the root of the bug.

I'll rename the flag to a bool called active, drop the negation, and add a short comment saying which phases read devices. I prefer this to keeping the name and flipping the phase test, because a positive name matches the list and is harder to misread. The focus requirement stays the same. Any other phase now gets 0. Those phases were getting input before, so I still need to check that they don't rely on UpdateInput for their own controls. A test should cover three cases: a focused window in each of the three phases passes 1, any other phase passes 0, and an unfocused window passes 0.